Customer payments and their deletion leave no record of who did them. Tariff, user and parking-lot settings changes leave none either. Deleting a client payment should leave an audit entry, and each registered payment should be noted against the current shift. Then money movements can be traced and reconciled later.

Today `EfectuarPago` inserts the payment row, checks that exactly one row was affected, and returns the change, closing the period when the balance is finalized. Nothing else learns about the payment. `EliminarPago` reactivates the client, deletes the payment, and returns `Hecho({borrado})` with no trace. Other modules (tariffs, users, parking data) are getting wrapped in `Auditado` with a short Spanish description. For consistency I wrap the deletion the same way, as "Baja de pago de cliente", inside the existing transaction so the audit row commits or rolls back with the delete.

For the payment itself I call `AnotarPago` from the shifts header. I pass `Recordset::UltimoId()` right after `ExigirUnaFila`, so the id is the one just inserted, before any later statement can change it. I also pass the amount and `periodo->idCliente`. Whether `AnotarPago` records to the audit as well needs a look in the shift code. Tests should confirm that a deletion produces a chained audit row, that a rejected deletion produces none, and that the shift sees the payment's amount and id.